The SE unit node and the karaoke unit node are two near-identical classes. Each holds a fixed mixer unit, finds a value row by name in its own table, takes row values, and exposes the unit's VST list as its plug-in list. Every fix to one has to be copied by hand into the other. I want a single shared definition, while existing code that uses the two node names keeps compiling and behaving the same.

Today CZRSEUnitNode and CZRKaraokeUnitNode differ only in the unit pointer type and in which value table they consult. findValue calls findRow on kChannelValues<ZRSEUnitValues> or on kKaraokeUnitValues. takeRowValue indexes the same table and calls take on unit_->values(). pluginList returns unit_->vstList() in both. I can't push the difference into a virtual or a data member on the base class, because AZRPluginUnitNode is shared with the ZR unit and VST nodes. So I'll make one class template parameterised on the unit type. I'll keep the two names as aliases so callers and constructors don't change.

To pick the table, I'll use a pair of constexpr overloads in an anonymous namespace, selected by the unit pointer type, rather than a traits specialisation. That keeps the table choice next to the member definitions in this source file. Because the members are defined here, I need explicit instantiations for both unit types, or the linker won't find them. The header comment has to merge the two descriptions. Tests should confirm that SE names resolve against the channel table and karaoke names against the karaoke table, and that the karaoke volume range check still leaves out values outside -898 to 60.